When the bot sells a coin that is valued in BTC, such as one from the BTC-ETH market, the records of that sale need to be stated in BTC, the currency its average price is held in. This covers the order-table row, the order-history row and the line sent to the money log. Today those records probably do not agree with that currency, so the sell price, buy price and profit cannot be compared with each other. Each sale needs to leave one consistent record, with the profit measured in BTC and a correct profit rate.

A holding whose quote_currency is 1 keeps its avg_price in BTC. When RunSellPass sells it, three records follow: a StockOrderRecord_s row in the data database, a history row handed to the window, and a comma-separated money-log line uploaded through curl. I suspect at least one of them takes the won price of the coin, or converts the average, instead of using the coin's BTC price. Mixing the two gives nonsense in profit_money and profitRate. The fix has to go where those records are built, and I still need to look at each builder. What matters is that the sell price and the profit follow the holding's quote currency, just as the average already does.

I am keeping everything in BTC and not converting all three records to won. The average is stored in BTC, so a BTC sell price fits it directly. Converting both sides would bring in a won rate at the moment of the sale. That rate can drift, and it would make the buy price in the record differ from what the holding actually carries.

The test seeds one BTC-ETH holding with quantity 10 and an average of 0.03 BTC, and marks order_kind as a sale. It queues the holding, turns on quote polling and runs one sell pass, which must report 1. The order table is then read back. Its sell_price must equal the ETH/BTC quote the fixture serves, its buy_price must be 0.03, and its profit_money must be the BTC difference times the sold count. Because the count comes from the row itself, the test does not depend on how the sale was sized. The single history row must carry the BTC price and a profit rate of 15.0. A rate is a ratio, so a mixed-currency record would throw it far off.

The money-log line is the fragile part because its fields are positional. The test splits the uploaded text on commas and requires at least 52 fields. It then counts back from the end: n-12 is the sell price, n-13 is the average and n-16 is the profit. Counting from the end stays stable if fields are added near the front. The profit check allows 1e-6, because the text formatting may round where the double in the database does not.

The test needs a few things in place. The data database has to be opened at the test folder's data.db. The window's upload hook has to capture the lines. The holding must be linked to the agent's account record and placed both in the holdings and in the order queue under the view lock. The test also needs the vector header.